Opening a Library listing today hides failure. If the folder cannot be listed, or a name in it cannot be looked at, the listing quietly comes out shorter or empty, as if those files were not there. Callers then act on a partial picture without knowing it. What I want is a listing that says when it could not be taken whole, and why (the system error), instead of a truncated list of names. One case is not a failure: a name that vanishes between the listing and the look at it simply is no file of the folder. Listing errors should also be reproducible in tests.

Right now RegularFilesIn walks EntryNamesAt(folderFd), keeps the bare names, and calls fstatat with AT_SYMLINK_NOFOLLOW on each. A name goes in the list only when that stat succeeds and shows a regular file. Any other result silently drops the name. That covers a vanished entry, but also EACCES, EIO and the rest. Whether EntryNamesAt can report a failed listing at all probably needs a look. As RegularFilesIn uses it, though, a folder that cannot be read gives back the same thing as an empty one. So LibraryListing::Open stores a partial names_ with nothing to tell it apart from a complete one.

I'll have RegularFilesIn return a Look of the sorted names, failed with errno when the listing fails. A stat failure also fails the whole listing, except ENOENT, which just skips the name because it disappeared in between. I take the listing as an injected function, which Open receives from its caller, so a test can make the listing fail. The publishing side of the project is already moving this way with Look and calls passed in. Reporting failure per name instead would leave callers with a list they can't fully trust, so one error for the whole listing is cleaner. Open puts the names in names_ only when the look is present, and otherwise keeps the error in listingError_.

The other changes this needs: the header needs the new member and the extra Open parameter, and probably an accessor for the error. Every caller of Open must pass a lister, and must check the error before trusting the names. Tests should pin down four things. A failing lister gives a listing with its errno and no names. A stat failure other than ENOENT fails the listing. An ENOENT name is skipped. Regular files still come back in byte order, with links and folders left out.